The dashboard server and the simulation view server each register identical routes for the page at /, the plot script at /plot.js and an empty /favicon.ico, and each puts the run's token into the page itself. Move this duplicated setup into the shared local site so both servers serve their page the same way.

Today DashboardServer and ViewServer both keep a `served` string. In start() they set it to page(), replace kTokenMark with site->token(), and then in routes() register the same three handlers: / with Cache-Control no-store and text/html, /plot.js returning Web::plotScript(), and /favicon.ico answering 204. LocalSite already owns the token (`secret`) and the httplib server, so the natural home for this is a LocalSite::servePage(page, tokenMark). It takes the page by value, swaps the mark for `secret`, and captures the finished page in the / lambda. That way neither server needs its `served` member, and the servers drop their PlotScript include.

It has to be called before start(), which both servers' start() already do ahead of routes(). An edge case is the page missing the mark: find returns npos and replace throws. That behaviour is unchanged, since the old code did the same. A test should check that / returns the page with the token in place of the mark and no-store caching, that /plot.js returns the script, and that /favicon.ico returns 204.